The list of unary ops where MLX uses its own math (exp, sin, cos, rsqrt, sigmoid) is copied in three places: the elementwise-samples fixture generator, the unary bit-pattern fixture generator, and the oracle numerics test. The FNV-1a step-file hash is also copied, in the transformer-step fixture generator and its test. If one copy changes and the others do not, the fixtures and the tests stop agreeing and nothing flags it. Each list and the hash should be defined once and used by both the generators and the tests.

In the elementwise-samples generator, main builds two lists of std::function ops. The shared_ops list holds erf, sign, logaddexp, maximum and minimum and runs on every dtype. A second list, float32_ops, holds exp, sin, cos, rsqrt and sigmoid and runs only when x.dtype() is float32. That second list is the same five ops that the bit-pattern generator has and that the test calls polynomial_and_rounding_ops. The test checks fixture keys such as "bfloat16.exp" against these ops. So the generator's op names and the test's op names have to match, and today that only holds because three copies happen to agree.

My plan is to put the list in one shared header next to fixture_file.h, inside the corvane::oracle_fixtures namespace. It exposes a UnaryOp alias and OwnMathOps(), which returns the named ops. Here I drop the local Op alias and the <functional> include. shared_ops now uses fx::UnaryOp, and the float32 branch loops over fx::OwnMathOps(). The other generator and the test switch to the header in the same way. The test keeps its extra "exact" flag by pushing the shared ops into its own list. The FNV-1a hex function goes into its own shared header as well, StepFileHash, which takes the bytes. The generator keeps a small read_bytes helper because it starts from a path.

The order and names of the ops must not change, because the fixture keys are built as prefix + op. Any test that runs against the existing fixtures should still pass without regenerating them. That is what shows the shared list is the same as the old copies. The step hash has to produce the same 16-digit lowercase hex string, or the metadata comparison will fail.